Status codes are bare integers such as 20481, 20482, 24576 and 32768, scattered across the processor, the editor, the header comments and the tests. Their meaning lives only in a switch inside the editor's error display, so every new or changed code means hunting down magic numbers in several files. Nothing stops an unrelated integer being stored as a status. I want status codes to be named, typed values shared by the engine, processor and editor, with their texts kept in one place. What the user sees on the status line and in the log must not change.

Today `m_status` is a `std::atomic<int>`. The audio thread latches the convolver's integer code into it, and the editor's `timerCallback` shows it whenever the value is above 0. `showErrorMessage (int code)` switches over 20481 to 20484, 24576, 24577 and 32768 to pick a short text and a longer remainder. It paints the short text red on the status line and logs both parts. 32768 is special: it only logs "Test error message" and returns early. Unknown codes return without doing anything. The processor separately holds `statusBlockTooLong = 20482`, and the header comments and tests repeat the raw numbers.

The cause is simple: nothing ties the number to its meaning except that switch. I will introduce a `KS::Status` enum in its own header and include it from the processor and editor headers. The convolver's `status`, `m_status` and `latchEngineStatus` will all work in that type, and the processor's private constant goes away. I could have kept the switch and only swapped its case labels for enumerators. I'd rather move the texts into a table beside the enum, reached through a lookup such as `KS::findStatusText` that returns null for unlisted values. That keeps the wording next to the codes, so the editor only formats and displays.

Two cases need care when the texts become data. The no-suitable-files remainder depends on the output count and the host sample rate at the moment it is shown, so the table entry will carry `{outputs}` and `{rate}` placeholders. The editor fills them from `m_properties.outputs()` and `getSampleRate()`. The test message has no status line text at all. I'll give it an empty `statusLine` and let the editor skip the red status line whenever the short text is empty, while still logging. That reproduces the early-return behaviour without special-casing the code. The timer's `code > 0` test also needs a typed equivalent. I'll add `KS::isReported`, which probably should mean "not none". Whether it must also reject values outside the table still needs a look, since `showErrorMessage` already ignores anything the lookup doesn't know.

Beyond this file, `latchEngineStatus` must compare against `Status::none` and `Status::blockTooLong`, and the convolver's status field must become the enum type. I still need to check its definition and every place that sets it. The reset path that clears `m_status` and the two-tick FFT size handling in `serviceFftSizeRequest` will need their literals replaced. Doc comments that cite 20482, 20484, 24576 and 24577 should name the enumerators instead.

The existing editor tests should keep passing with enumerators substituted. The bad-sample-rate text must stay on the status line. A held `engineBusy` must be shown every tick and withdrawn when the status returns to none. `noSuitableFiles` with 8 outputs at 48000 Hz must log the full filled-in sentence. The test message must only log and leave "Ready." on the status line. Values cast from 0, -1 and 12345 must leave both the log and the status line untouched.